The benchmark input generators each carry their own copy of the code that writes a main-belt history file. They include the history writer header directly, and they pass a raw format code to it. The small-frames generator and the max-frame generator repeat the same loop. That duplication keeps the benchmarks coupled to writer internals that are being reorganised. I want a single shared way to produce these files, with the output kept as it is.

In this small-frames generator, write_history opens a HistoryWriter and writes `frames` frames. Each frame gets a header at time kFrameStep times the frame index, with nrec1 of 1 and n_bodies records. After the header come bodies built from main_belt_elements with seed 1000 plus the frame index, and the inclination is converted to radians. The format code is the bare literal 2. The max-frame generator does almost the same for one frame at time kFrameTime with seed 333. The history writer header is also moving under io/history, so every direct include would have to follow it. I'll move the loop into workload, next to main_belt_elements. It will take a first time, a time step and a first seed, so that both callers fit one signature: here frames, n2, 0.0, kFrameStep, 1000, and for max_frame 1, n2, kFrameTime, 0.0, 333. It will use HistoryFormat::float64 in place of the literal.

A single frame with step 0.0 and first time kFrameTime still gives the same header time. Seeds stay as first_seed + f, so per-frame seeds are unchanged. The Elements and main_belt_elements using-declarations here become unused and can go, along with the include. A test should check that the generated files are byte-identical to before for both generators, and that failure to open still leads to the "cannot write" path.